In zelvo-cli every question a change asks (Yes/No/Cancel) is answered Cancel. That is fine for read-only commands, but a command the user runs to carry out a dialog's choice on purpose gets refused at the question. Such commands should be able to have questions answered Yes.

Right now CliPrompts prints each question to standard error followed by the Cancel label and returns Answer::Cancel, with no exception. The data-changing commands that are coming each get their own file and run through changeAndSave. When one of them runs a change that asks for confirmation, that refusal aborts the whole command, even though typing the command is already the user's choice. I am adding a plain flag, answerYes_, off by default, and an answerYes() setter that a command calls before running its change. While the flag is on, askYesNoCancel prints the Yes label and returns Answer::Yes.

I prefer this to making it a constructor argument. The prompts object is probably built once in run(), before anyone knows which command will run. The header comment also needs to say that questions can now be answered Yes. Tests should check that a fresh CliPrompts still answers Cancel and writes the Cancel label, that after answerYes() it answers Yes and writes the Yes label, and that the password handling stays the same.